The batch command line and the window's function panels each keep their own copy of every line function's parameters and defaults. The batch side even picks defaults by function number, for example a different default word for function 11 and a different default text for function 9. The two can quietly disagree, so a batch run may not do what the same panel does with its defaults. Batch runs should use exactly the panels' parameters and defaults. The existing options (--word, --text, --left, --right and the rest) should keep working with the meanings users already rely on.

ParseOptions fills a flat Options struct with an int function checked against 0..11 and one field per option. Two of those fields are shared by several functions. word serves both cutting at a word and removing lines with a word, and text serves both the removal condition and the extension filter. Because of that sharing, Options::Word() and Options::Text() choose a default by function number: "con" for function 11, otherwise "Result:"; ".ru" for function 9, otherwise "www.example.com". The panels hold their own defaults in their widgets and call the line operations directly. Nothing ties the two sets of defaults together. That is the cause of the drift.

The new shared registry header supplies a FunctionParams struct with one field per function parameter, already set to the panels' defaults, plus a FunctionId enum and a shared FirstByte. So I give Options a params member. ParseOptions writes into it, and function becomes a FunctionId bounded by kFunctionCount - 1. That is still 11, so the accepted range does not change. I could keep the shared word/text fields and map them per function at run time, but that would keep the number-keyed defaults alive. Separate fields make the defaults plain data, and the option can simply write both: --word sets cut_word and remove_word, and --text sets condition_text and extension. --left and --right now also set add_left and add_right, since the params carry the panel's checkboxes. Supplying the text means "add it". Without the option nothing is added on that side. I believe that matches the old behaviour, which probably treated empty text as no addition, but it needs a check. --lines maps to drop_count. The local FirstByte and the Word()/Text() accessors go away, and the Options header needs matching edits.

Edge cases: an empty --from or --to still gives nullopt through FirstByte. The condition, class and side indices still accept -1 for "none", with the same upper bounds as before.

The test helper that rebuilds a command line now emits --word only when cut_word equals remove_word, and --text only when condition_text equals extension. It emits --left and --right only when their flags are set. A test should pin a round trip: for parsed options, rebuilding the command line and parsing it again gives the same params. It should also check that a bare run of each function number yields exactly the default parameter values.